Icon resource IDs for button captions are written as bare numbers like 22015 and 22021 in more than one place. Nobody can tell which picture a number means, and the tables can drift apart. Each icon should be referred to by a readable name that comes from a single shared definition.

Today IconForCaption walks a small constexpr table, kIcons. Each row maps a caption such as "tool", "up", "edit", "del", "new" or "scan" to an IconChoice holding a raw ID and a size. The sizes are 16, except 32 for scan. The button icon table in IconsForText repeats the same numbers, along with disabled variants and a fallback of 22000/22009. Nothing ties these copies together, so a renumbered resource would need hunting across files. I'll pull in a shared header, resources/icon_ids.h, and use named constants in the icons namespace: kTool, kUp, kEdit, kDelete, kNew and kScan here. The other table uses those names plus matching Disabled ones. The sizes stay as they are.

The header still needs a look to confirm each constant keeps its old value. For example, kTool should be 22015 and kScan should be 22021. Otherwise captions would quietly change icons. A test should pin down that each caption, and the fallback in IconsForText, still resolve to the same ID and size as before.